With mouse buttons swapped, the async key state still records a physical left press as VK_LBUTTON, while routed messages treat it as the right button. GetAsyncKeyState and the message flags should agree: a swapped left press should read as VK_RBUTTON.

Right now there are three separate copies of the button bookkeeping. The routing code has its own ButtonKey, which it applies after Swapped, plus TrackButton and KeyFlags. The async-state updater has a second ButtonKey, and it never swaps. A third file keeps another private copy of MouseKeyFlags. So with SM_SWAPBUTTON set, RoutingKeyState marks VK_RBUTTON on a physical left press, but AsyncKeyState marks VK_LBUTTON. The fix is one shared place for the mapping. I'm declaring MouseButtonKey (the swap goes inside it), RecordButton (writes into any 256-byte state array, ignores non-button events) and MouseKeyFlags in this header, next to the routing entry points.

Passing the state array into RecordButton, instead of the whole window system, lets the async path and the routing path both call it. The file that had its own private flags helper will include this header now. I'm also adding a comment on MatchesFilter noting that timers go through it too. A test should press the physical left button while swapped and check that GetAsyncKeyState(VK_RBUTTON) is down and VK_LBUTTON is not, then check that the release clears it.